The rule for where a line may break between two unspaced characters (beside a wide character, but never before closing punctuation such as "、", "。" or "」") is buried inside the wrapping code. It should be exposed in the header so other code and tests can ask it directly.

Right now piecesOf in the anonymous namespace computes a local besideWide: a break is allowed if either the previous or the current character is wide, unless the current one closes a phrase. It is then ORed with breakable, which is set by spaces, to decide whether to start a new piece. The rule exists only there, so nothing else can use it, and a test can only reach it through the full output of wrapped. I will move the expression unchanged into a free function, mayBreakBetween(before, after), defined outside the anonymous namespace next to columnsOf. piecesOf then calls it in place of the local. The header gets a declaration with the rule's comment, and the comment on wrapped points to it. I am keeping the logic identical rather than reworking it, because this change only exposes the rule and must not change how paragraphs are wrapped.

Edge cases to check: the very first character, where previous holds whatever piecesOf initialises it to. Also closing punctuation after a wide character must still join the preceding piece. Tests should pin down wide–wide, narrow–wide, and wide–narrow pairs returning true, narrow–narrow returning false, and a wide character followed by "。" or "」" returning false.